The desktop workshop has no way to get a finished track out of it. Users cannot export the notes as MIDI for Ableton, FL or Logic, and cannot export a mastered WAV of the song. The toolbar needs a "MIDI" button and a primary "Exportar WAV" button. The WAV render takes time, so the screen must stay responsive. It should show progress, let the user cancel, and report a mastering failure clearly. The saved file should be named after the project, its BPM and its Camelot key. At the end, a summary should give the file name and duration and say it plays on any CDJ.

Right now `Oficina` can save and open projects, but it has no export step. `baixar` asks the view where to save, writes the file atomically and returns only a bool, so the caller never learns which path the user picked. `aquecerWarps` walks every audio clip itself. It checks `ajustar`, the warp mode and the source BPM, works out the stretch ratio and calls `audio_.esticar` for each clip. That puts audio knowledge in the workshop, and the WAV renderer will need the same knowledge.

I'll hand warm-up to the audio layer through a single `aquecer(projeto, amostras)` hook, so `aquecerWarps` just forwards to it. WAV export gets a `prepararWav` hook that returns a job object. The job reports whether it has finished, its progress, whether it was cancelled, any error and the resulting bytes. The job takes copies of the project and samples, so the user can keep editing while it renders.

I won't block on the render or push callbacks from a worker thread into the UI. Instead I'll poll with a new `Relogio` timer every 50 ms, which keeps all view calls on the UI side. Each tick redraws the report with the current progress. When the job finishes, I move it out of the member. That lets a second press of the WAV button work afterwards, and while a job is running `exportarWav` simply returns. If playback is running, it stops first. A long aviso is shown while the render runs, and `cancelarExportacao` just forwards to the job. The destructor resets `exportacao_` explicitly. That is probably so the job winds down before the timers and the view reference go away, and I should check how the job's destructor treats a worker that is still running.

Saving needs the chosen path, so `baixar` becomes `baixarEm` and returns `optional<string>`. The callers that only want a bool, such as MIDI export, probably keep a thin `baixar` wrapper in the header, and I need to confirm that. MIDI export is synchronous: it builds the bytes with `midiDoProjeto` and saves them under `nomeDoMidi`. The WAV name combines the project name, the BPM and the Camelot key, passed through `nomeLimpo`. To keep "128BPM" from becoming "128.000000BPM", `textoNumero` prints whole values as integers. Other values use `%.10g`, and non-finite values print as "0".

There are several edge cases to handle. A cancelled job closes the report and shows the not-saved message. A job with an error shows "O Velmo Master não rodou: " plus the error for 6000 ms. If the user dismisses the save dialog, or the write fails, the not-saved message appears. The duration comes from compassos × 240 / bpm, and it is 0 when bpm is not positive. The summary line is built only when the WAV is larger than 44 bytes, so a header-only file leaves it empty. The file name comes from after the last '/'. If there is no slash, npos+1 wraps to 0 and the whole path is used. On success I stop the aviso timer and hide the aviso before showing "WAV pronto".

Other pieces have to change too. The header needs the new members, the `Audio` struct needs the `aquecer` and `prepararWav` hooks, and the toolbar needs `bt-midi` and a primary `bt-wav` labelled "Exportar WAV". Tests should cover the button order and the primary flag. For the workflow, they should use a fake job. They need to check that progress reaches the report, that cancel and error give the right messages, and that the file is named with BPM and key. They should also check that the summary duration reads as m:ss, and that a dismissed dialog leaves nothing saved.